While an exchange is still under way, every new piece of its answer makes the details pane reload its whole text. For a long streaming answer this means laying out everything again on each piece, and the reader loses their place: if they have scrolled partway through the heads and bodies, the view jumps. The pane should keep following the selected exchange as it grows, showing exactly the current details, while leaving the reader's scroll position where it was. Characters outside the basic plane must still show correctly.

Today ShowSelected builds the details text for the selected row and, whenever it differs from what the pane shows, calls setPlainText on MemoDetails. That is right when the selection changes. For an exchange that is streaming, though, each AnswerArrived changes only a few lines near the end, yet the whole document is thrown away and laid out again. As a side effect the vertical scroll bar resets, so anyone reading the middle of a long answer keeps getting pulled back.

I will remember which entry the pane holds and the text it was given, in two new members next to Selected: ShownSerial and Shown. When the selection moves to another entry, I still replace the whole text. When it is the same entry, I find the longest common prefix and the longest common suffix of the old and new text, limiting the suffix so the two never overlap. Then I replace only the span between them through a QTextCursor on the document. Comparing against Shown avoids reading toPlainText back every time. A cut point might fall inside a surrogate pair. If the prefix ends on a high surrogate, or the suffix starts on a low one, I shrink that side by one, so a pair is never split. Because the text now changes piece by piece, undo history would only pile up, so I turn off undo/redo on MemoDetails. I also need the QTextCursor include.

A test should select an exchange whose answer is still arriving and feed it many pieces that hold both a three-byte and a four-byte UTF-8 character. After each piece, the pane's plain text must equal Details for that entry exactly. Partway through, it should set the scroll bar to a middle value, and that value must still hold after more pieces arrive. After AnswerEnded, the text must still match, and the last piece must read back intact.